In a cross build, the test suite cannot launch the demo programs it built, because they target another machine and must run under an emulator. Terminal-driven tests, plain runs and the install check all exec the binaries directly. They should start them the way the build machine can run them.

The Terminal constructor resolves the program path and puts it first in argv. It then appends the caller's args and, in the forkpty child, calls execv on that path. In a cross build the path names a foreign executable, so execv fails and the child exits with 127. The fix is to ask for the full command that starts a built program, which is the emulator and its options followed by the path. I append args to that command and exec argv[0], which keeps the emulator case and the native case on one code path without branching in Terminal itself.

The same helper has to serve run(). There a bare name is a suite program, but a name containing a slash is a tool of the build machine and must not be wrapped. The install test runs an installed xorswap by path, so it needs to wrap that path explicitly. A test should pin down that xorswap still prints its swap output.